Every test that runs its body in a private network namespace repeats the same four lines. It runs the body, skips when no namespace can be made, and expects a pass. The QY42 unit install and link helpers are also scattered across test folders, and the program-level tests reach into other modules' test directories for them. I want one shared home for the namespace test support and for the QY42 test setup, so the recording and network-unit program tests, the socket tests and the QY42 transceiver tests all use the same code.

In this recording program test, the TEST body calls nettest::RunInNetworkNamespace(RunProgram). It issues GTEST_SKIP when the result is Unavailable and otherwise expects Passed. The same pattern sits in the network-unit program test, in the socket broadcast test, and as a local RunInNamespace helper in the QY42 transceiver test. Install here calls InstallNetworkUnit from program/tests/NetworkUnitInstall.h, and the namespace header lives under platform/tests. Those are test-only pieces living under product module folders and being included across modules.

I am moving NetNamespace.h to testsupport/ and adding RunNamespaceTest beside RunInNetworkNamespace. The header now includes gtest, which is acceptable because only tests use it. GTEST_SKIP inside a helper function only returns from that helper. That is fine here because nothing follows the call in any of these TEST bodies. The skip message stays "no network namespace here". The socket test used to print a slightly different message; that is acceptable.

The unit install moves to zv::test::InstallQY42Unit in testsupport/qy42/QY42LinkFixture.h, which still accepts the registry callback that Install uses to set SaveRawData and FilePath. The QY42 test also drops its own capability, options and WaitUntil in favour of the shared fixture and testsupport/Wait.h. Whether NetworkUnitInstall.h still has other users needs a look before it goes, and the test build needs the new include path. Behaviour should not change: skipped without a namespace, failing when the body returns nonzero.